How long a packet tunnel's message waits for its provider's answer cannot be set when starting the host. It should be a command-line bound like the other host limits. Tests need to make a slow provider keep its messages in flight for the whole run, while normal runs use a shorter default. Its help text should show the value in milliseconds, not as a count.

The host builds its command-line options from the kBounds table. Each Bound names a HostBounds member, either a qint64 ("wide") or an int ("narrow"), along with a description and a floor. optionFor takes the default value from a default-constructed HostBounds. It labels the value "bytes" when the member is wide and "count" otherwise. I want a "provider-reply-ms" entry tied to HostBounds::providerReplyMs, which is narrow. With the current rule its value would be labelled "count", and that is wrong for a duration.

Rather than stretch the wide/narrow split to mean more things, I'll give Bound an optional unit string that defaults to nullptr. When it is set it overrides the label. Existing entries keep their "bytes" or "count" labels because they leave the unit unset. The new entry sets a floor of 1 and the unit "ms". HostBounds still needs the providerReplyMs member with a sensible default, and it probably also needs the flag parsed into it and the tunnel's reply wait honouring it; I still need to check both. The flood test should start the host with "--provider-reply-ms 600000" so messages never time out during the test. A separate test with the default should see unanswered messages end in connectionFailed errors.